Messages from beatplate and beatplate-chart use an empty subject to mean "this message is about no file", so a file whose name really is empty cannot be named, and the same trick lets an empty `-o` name pass for "no -o given". The two cases should be told apart: a missing subject prints no parentheses, an empty one still prints them, and an empty `-o` is not taken as "not given".

Today `formatMessage` appends " (SUBJECT)" only when the subject is non-empty, and `Console::report` forwards its `std::string_view` subject unchanged. Every caller here that has no file to name (the usage message in `drawCharts`, both failure reports in `runWithOptions`, and the command-line error in `runBeatplate`) passes "". In the extractor, `outputName` uses "" the same way, to mean "no -o given". With that sentinel, an empty name cannot be reported, and an empty `-o` quietly behaves like a missing one.

I will make the subject `std::optional<std::string_view>` in `Console::report` and `formatMessage`, so "no subject" becomes `std::nullopt` and means only that. The catch is that a literal "" still converts silently to an engaged optional, so every call site that passes "" compiles as before but would now print " ()". I have to go through all of them and pass `std::nullopt` instead, in this file and in the extractor's `main` and `runExtract`. Other callers elsewhere in the project probably need the same look. The extractor's output should become an optional too. A test should check that `formatMessage` with `std::nullopt` prints no parentheses, that an empty subject prints " ()", and that the parenthesis still lands on the first line of a message with several lines.